Several different CDs can produce the same MCI media identity, for example when only the lead-out differs, or when one interior track start moves a second and the next moves back by the same amount. The album lookup keyed by that identity has to give each such disc an album of its own and find it again by its own table of contents. It also has to keep finding later discs after an earlier album with the same identity is deleted, and it should reuse the freed key when that disc returns. Today only a few hand-picked discs check this. Broader generated coverage is needed so stored libraries do not mix up albums.

The existing test DiscsSharingAnIdentityKeepAlbumsOfTheirOwn runs a small fixed list, SharedDiscs, through the lookup and checks that the album count matches the number of discs. That shows collisions get separate albums. It does not show that each disc gets its own album back with its own table of contents. It also does not cover what happens once an album in the middle of a collision chain is gone. FindDiscAlbum(*CDPlayer, *AlbumDB, identity) returns a TDiscAlbum with an Album and an IsNew flag, and colliding discs are probably filed under a sequence of keys derived from the identity. A deleted entry leaves a hole in that sequence, and a lookup that stops at the first empty key would lose every disc after it.

I want a generated test, not more hand-written cases, because the collision patterns are easy to produce and a fixed-seed std::mt19937 keeps the run reproducible. That needs the <random> include. I build 40 groups. Each group has a base disc with between 3 and 12 tracks, starting at frame 150 with random track lengths, plus four variants. Every variant moves the lead-out by 75·v frames. Even variants also move one interior track, at index k from 1 to tracks−2, forward 75 frames and move track k+1 back 75 frames. Since tracks is at least 3, that range is never empty and k+1 stays in bounds. If the shifted tracks happen to change MciMediaIdentity, I put the base tracks back, so every variant is guaranteed to collide. An ASSERT_EQ on the identity makes that precondition explicit instead of silently testing nothing.

To compare a found album with the expected disc, I rebuild the offsets the way the album seems to store them: the track start frames followed by the lead-out divided by 75. The lead-out shifts are whole seconds, so they stay distinct after the division. That is what lets the final offset entry tell the variants apart.

Each lookup goes through the rig: I insert the disc into the drive, parse CDPlayer->MediaIdentity() with TryStrToInt, and call FindDiscAlbum with that value. This exercises the real identity path rather than computing the identity by hand. On the first pass every disc must come back IsNew. The failure message names the album it wrongly took. I title the album after the disc index, add it with AddAlbum, and record its ID. All the IDs must be distinct.

Next I delete the album of disc 1, the second entry in the first chain. Then I look up every other disc in reverse order, so the later chain entries are queried first, right after the hole appears. Each one must come back with IsNew false, the same title, the same ID, and its exact offsets. Finally, inserting disc 1 again must yield a new album on keys[1], which shows the freed slot is reused rather than a key being appended past the chain.

If the lookup implementation, which still needs a look, stops at an empty key or matches on identity alone, this test will fail. In that case the lookup has to continue past gaps and pick an existing entry only when its stored table of contents matches. I would confirm that before relying on the test passing.